The project-model code (the solver, the Varek9 module, and the project file handling) sits under the app directory even though the CLI, tests and benchmarks also depend on it. It should live in its own project area so non-GUI consumers don't reach into app, and every include must follow.

Right now frmProyecto includes "app/Solucionador.h" alongside the common headers. Many other places reach into app for non-GUI code too: the alternatives design code, the CLI, the tests and the benchmarks include app/Solucionador.h, app/ModuloVarek9.h and app/ArchivoProyecto.h. That makes app look like a dependency of things that have nothing to do with forms. I'm moving those sources into a project directory and rewriting each include to the new path, so "project/..." stays alphabetically after "common/..." in every include block. I'm not leaving forwarding headers in app, because stale includes would then keep compiling and hide leftovers.

The build files still need a look so the moved .cpp files are compiled from their new location and the directory that contains project/ is on the include path for the GUI, CLI and test targets. While in frmProyecto I'm also wrapping the long ServiciabilidadFinal assignment in CambioServiciabilidad. That only changes formatting. The check is a clean build of every target and the existing solver and model tests passing unchanged.